Every media-changing handler in the client handler passes the reply type into the card-with-host refusal check, even though the check runs only while the same command is being handled. This redundancy invites callers to pass the wrong type. The check should take only the client, and file deletion and bulk deletion should keep refusing exactly as they do now.

Right now handleDeleteFile and handleBulkDelete both call refuseWhileCardWithHost(client, replyType()) after their argument checks. The argument is always replyType(), the type of the command currently being handled. The helper can probably get that itself, since it is a ClientHandler member and the handlers already call replyType() with no arguments. Passing it in only duplicates state and leaves room for a mismatch. I'll have the helper take just the bufferevent. Its declaration and definition change along with it, and any other callers elsewhere in the file or header need the same one-argument form. I need to check that nothing calls it with a type that differs from replyType().

The ordering stays as it is. The refusal comes after the "name" or "fileList" argument check, so a malformed request still fails on its arguments first, as the comment in handleDeleteFile says. A test should pin down that delete and bulk delete, while the card is with the host, still reply with a refusal tagged with the right reply type and leave the media untouched. It should also confirm that deletion works normally once the card is back.